The sources do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long signatures and calls wrap at a narrower width than elsewhere. Constructor initializer lists put one member per line with leading commas. Because of this, running the project's formatter rewrites files and buries real edits under whitespace churn. Bring this header and its companions into line with the agreed style, with no change in behaviour.

This header declares `Recipient`, the `PeerCommand` constructor and `RunPeerCommand`. Its trailing comments are padded with two spaces and column-aligned within the struct. The constructor and `RunPeerCommand` declarations wrap early, although a wider line would fit more of their parameters before the break. The matching source files show the same habits: leading-comma initializer lists in `PeerCommand`, `SendCommand` and `Session`, a hand-wrapped ternary in `print`, and lambdas passed to `RunPeerCommand` indented under the open parenthesis. The cause is that the code was laid out under different rules than the formatter now applies, so every formatter run produces a diff. Editing by hand would miss cases and drift again. So I reformat the affected files with the formatter and its current settings, and leave that output as the source of truth instead of overriding it.

The change must stay purely cosmetic. Declarations in the header have to keep matching their definitions token for token, and default arguments and comment text stay as they are. Two details need care. The aligned comments in `Recipient` keep only pairwise alignment, with one space before the longest, which is acceptable. The `loop.discover` call breaks after its opening parenthesis, which looks odd but is what the formatter emits. No behavioural test applies. The build and the existing tests must still pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.